On Windows the storage backend's sector reader should hold the source image or disk open for reading only, never for writing. Today nothing checks this, so a regression that asks for write access to a user's source could slip through. The Wine smoke check should also confirm it: a separate open that refuses to share writing should succeed beside the reader, and fail once a writing handle exists.

The smoke check already drives the sector reader over a test image `a`. It reads whole and partial ranges, cuts reads at the end of the image, reopens when `ds.devicePath` changes, and checks the open failure text. It never checks what access the reader's own handle asks for. Windows offers a direct way to see that from outside. A CreateFileA call with GENERIC_READ and only FILE_SHARE_READ succeeds only if no other open handle has write access. The reader keeps its handle between reads, so I can do this probe right after the last ReadSectors, while `a` is still held. The reader's open probably has to ask for read-only access and share reads and writes. The reader's source still needs a look to confirm that.

I wrap the probe in a small lambda. It opens, closes at once and returns whether the open worked. I check it once beside the reader, where it should succeed. Then I open `a` with GENERIC_WRITE, sharing read and write, and check that this handle is valid. With it open the probe must fail, and that proves it can tell a writing handle apart. I close the writer before the test sets `ds.devicePath = b`, so the reopen checks after it run as before. The test needs <windows.h>. That is fine, because this check only builds for the Windows cross build and runs under Wine, and the header comment should say so.